A MicroDVD file with small flaws cannot be read today. Typical flaws are blanks inside the braces, a stray line with no frame numbers, or a frame-rate line such as "{1}{1}23,976" written with a decimal comma. Other formats are getting a forgiving "repair" reading, and MicroDVD needs one too. It should keep every cue whose frame numbers can be read, skip and report the lines it cannot read, and take the frame rate the file declares unless the user gave one. Each thing it did should be reported in the repair report, so users can recover usable subtitles and see what was altered.

The strict path today is ReadMicroDvd, while AppendFrames does the frame arithmetic for writing, clamping the frame value and rounding half-even. I leave the strict reading untouched, so files that read cleanly now read exactly as before. The lenient behaviour goes into a separate ReadMicroDvdRepaired. The SubRip, SubViewer and SAMI readers are getting their own repaired readers in the same way, and each reports through c.repairReport. Loosening the strict reader itself would blur the line between a correct file and a repaired one, and that line is the point of the report.

The core of the new reader is parsing one line loosely. After trimming the whole line, I want two brace fields at the very start. Inside each field, blanks are trimmed and the content must be a non-empty whole number that TryStrToInt64 accepts, sign allowed. Its magnitude must stay strictly below 10^12, so absurd values are rejected at parse time rather than overflowing later. Whatever follows the second closing brace is the cue text, kept as it is. A non-blank line that fails this parse is reported as skipped, with its line number (index + 1) and the quoted line. Blank lines are passed over silently.

The frame-rate line needs care. I only consider the first parseable line, and only when both numbers are equal and are 0 or 1. Its text, trimmed, must start with a number running up to the first blank or '|'. ParseNumberOrDecimalComma reads that number, so "25.000 movie info: ..." and "23,976" both work. The rate must be greater than 0 and at most 1000. If the user passed an input rate (c.inputFpsGiven), the file's rate is reported as not used, and the message names both rates with three decimals. Otherwise c.settings.inputFps takes the declared rate, and that is reported as a change. Either way the line is consumed and produces no cue. A first line like "{0}{0}Hello" does not qualify, so it stays an ordinary cue.

For a normal cue, both frame numbers go through ClampedTime with the line number, which probably records any clamping in the report. I should check how repair.h defines it. The clamped values then go through FramesToMs as text, so the arithmetic matches the strict path. The '|' line separator becomes "<br>", and text without one is copied unchanged. Reading progress is shown per line, as elsewhere.

Beyond this file, I still need to check a few things. Converter has to carry inputFpsGiven and repairReport. The repaired reader has to be declared in the format header and chosen wherever repair mode dispatches by format. QuoteForMessage and FormatFixed need to be reachable through the includes, so I add core/repair.h here.

Tests should pin down the following cases. Blanks inside braces are accepted. Signed and oversized numbers are handled, and 10^12 itself is rejected. Lines without braces, or with only one field, are reported as skipped with the right line number. A declared rate with a comma decimal and a trailing note is applied, and it is ignored with a report when the user gave a rate. "{0}{0}" followed by text that is not a number, or "{2}{2}25", is treated as a cue. A rate of 0 or above 1000 is not taken as a rate. The '|' to "<br>" conversion works, and a cue with empty text still produces an empty third line.